The clock commands keep each outgoing frame in a shared session field, and the clock reply bytes sit among unrelated session fields. This holds state nobody needs and hides which part of the station owns which data. Clock frames should go straight to the transmitter. The reply bytes should be read from the terminal parser's own state, and clock behaviour should stay exactly as it is.

Today sendSetClock and sendReadClock go through a local helper, sendClockFrame. It moves the built frame into s.txFrame and then calls startTransmission with that stored copy. No one reads txFrame for anything else. The remote-key code is losing its cached keyFrames the same way and now builds each frame as it is sent. So I drop the helper and pass the result of buildSetClockFrame or buildReadClockFrame straight to startTransmission. This assumes startTransmission copies or queues what it is given and does not keep a reference to the caller's string. That still needs a look, because a temporary would not outlive the call.

The session state is also being split into pieces: terminal, receiver, transmitter. The six captured time bytes now live in state.terminal, so replyValue has to read s.terminal.timeBytes. The empty-byte check that gives -1 stays as it is. In sendSetClock and sendReadClock, clearing clockAnswer.pending and calling expectAnswer after a Read Clock keep their order. Tests should pin down two things. The frame sent is the one built from clockUnitId. A reply captured through the terminal's TD path decodes to the same values as before.